The tests that talk to the in-process sample and fixture HTTP servers each build their own httplib client, in slightly different ways. I want one shared way to get a client for these local servers, so that connection settings for loopback traffic live in one place and every test gets them.

Right now this fixture's http() returns a plain httplib::Client built from server.rootPath(), and the other test fixtures do the same. Some pass a root URL, and the fixture-service tests pass "127.0.0.1" with a port. Any setting the local connection needs, such as timeouts or how the loopback address is reached, would have to be repeated at every one of these call sites. That is easy to get wrong, and a test that misses it probably fails in a confusing way. So I will add a small header-only helper, loopbackClient, in the test support fixtures, with two overloads: one that takes a root URL and one that takes a host and port.

The helper returns httplib::Client by value, so http() keeps its signature, and call sites that declare a named client can simply initialise it from the helper. I prefer this to a subclass or a member variable because it changes nothing else in the fixtures. The root-URL overload must accept the same scheme-and-host string that rootPath() gives today, because the fixtures still strip that prefix from URLs before calling Get or Post.

Every file that currently constructs a client against these servers needs the same switch. The existing tests should pass unchanged. If they keep passing, including the held-reply shutdown test, that will show the helper preserves current behaviour.